The exit confirmation dialog looks bare and unlike the rest of the application's dialogs. Its group box holds only a centred label, with no icon to show that it asks a question. Longer translated text, for example the Chinese "quit" message, can also overflow the single line. The dialog should look like the other dialogs, show a question icon beside a message that wraps, and keep its fixed size.

Right now TfmExit builds a fixed 265 by 174 dialog. It holds a GroupBox, lbExit centred at 8,30 with a size of 229 by 44 and no word wrap, and the OK and Cancel buttons below. It applies no shared styling, so it does not match the main window's look. Nothing marks it as a confirmation. I want to call the common ApplyDialogStyle helper on the dialog, tag the group box with a "banner" styleRole and the label with a "message" styleRole, so the style sheet can target them. The alternative is setting colours inline here, which would drift away from the other dialogs. For the icon, I'll use an Image widget loaded with the style's standard SP_MessageBoxQuestion pixmap at 36 px. That avoids shipping a new bitmap and follows the platform theme.

The icon sits on the left at 12,34, so the label moves right to 52,24 and becomes 185 by 56. I turn on word wrap so longer Chinese strings break onto a second line instead of clipping. The buttons and the fixed size stay as they are. Tests should confirm that lbExit and both buttons still show the translated SID_EXIT_QUIT, SID_EXIT_OK and SID_EXIT_CANCEL texts after a switch to Chinese, and that object names such as lbExit are unchanged so lookups still find them.